Building with GCC 12 at -O3 fails or warns inside `sizedChunk`. The compiler wrongly concludes that appending the body to the 4-byte size prefix writes out of bounds. I want the optimized build to go through cleanly, with the function's output byte for byte the same as before.

Right now `sizedChunk` builds a four-element vector holding the body's length in little-endian order, then inserts the body at its end. The logic is correct. GCC 12 at -O3, though, sees the insert into that small, brace-initialised vector and decides it writes past the prefix. That false diagnostic breaks the optimized build. The fix is to allocate the full 4 + body.size() bytes up front, write the four length bytes by index using shifts of 8*i, and copy the body in at offset 4.

I could reach for a pragma to silence the warning, but that hides real problems too. Reserving first would probably still go through the same insert path. Whatever I do, the byte order and the empty-body case (a 4-byte chunk of zeros) must not change. The ACPI table builder already gets the same treatment, with its table sized once and the body copied in after the fixed header, and I'll add `<algorithm>` wherever `std::copy` is now used. A test should check the exact bytes for an empty body and for a body large enough to set every length byte.